Replay scripts can only start from an empty canvas and can only write or check PNGs and pixels. Because of that, none of the file and clipboard paths can be tested from a script. Those paths are opening an image, saving as PNG or JPEG, grabbing what the view shows on screen, copying and pasting through the desktop clipboard, and dropping a file onto the view. Scripts also cannot check the selection rectangle, whether a paste is still floating, the zoom percentage, the status message or the canvas size. Scripts should be able to drive all of these and check the results, so that these workflows get regression tests.

Right now the script's command variant is limited to canvas, window, set, proximity, pointer, key, action and png commands, plus two expectations: pixel and undo/redo step counts. A document can only come from `canvas`, and `parse` rejects document commands that have no `canvas` before them unless documentOpen is set. Nothing in the language touches image files apart from PNG output, and nothing touches the clipboard or drag and drop. The only observable state a script can check is pixel values and the undo depth.

I plan to extend the language by adding one struct per new command to the Command variant. This keeps the existing std::visit dispatch and makes the parser and runner handle each command explicitly. I considered overloading the png command or making one generic "expect KEY VALUE" command. Both would lose the typed arguments, for example a QRect for the selection and a bool for the paste. They would also make the usage messages vaguer. The new commands are open, save, grab, a clipboard command with load, save and clear operations, and drop with view coordinates where y points up. The new expectations are selection, paste, zoom, status and size. The selection expectation holds an optional QRect, and "none" leaves it empty. In the parser, the selection bounds are halved so that x + width stays within int, and the width and height must not be negative. Zoom is a whole percentage, truncated the same way the status box shows it.

Open also creates a document, the same way canvas does. The documentOpen rule therefore has to accept either one, and the comment on parse must say so. The runner has to treat open as a sizing command, just like canvas and window. It also needs a shared way to replace the window and show it at the image's size. For clipboard save, the runner should read the image the same way a paste does: TIFF first, then Qt's own image, then any other image/ MIME type it can read.

The result summary counts expectations, and that count used to be updated inside execute through a result reference. With this many expectation kinds, I'd rather have a single isExpectation(Command) predicate declared next to the variant. run can then count expectations itself, and execute no longer needs the result parameter. The predicate must include every Expect* alternative, including the new ones, or the summary will undercount.

Tests should cover the following. Each new command should parse with the right arity, and each should fail with its usage text when the arity is wrong. "expect selection none" should be accepted while extra arguments after it are rejected. Negative selection sizes and out-of-range coordinates should be rejected. open should satisfy the document requirement. A save and open round trip should preserve pixels for PNG. A clipboard load followed by paste should produce a floating paste. drop should land at the correct canvas position. The expectation count in the summary should match the number of expect lines.